Tests and benchmarks that time the window's send without the serial line have to hand a separate in-memory port to the send helper, so the window under measurement is not the one the user opens. The window should be able to run on a given port, opened through its normal Open button. Tests should also listen for beeps without a public counter.

Today `openWindow()` in the pty test fixture always builds `Main` with its own QtSerialPort and opens it on the pseudo-terminal through `openOnPty`. A test that wants the window alone, such as the long-text send, makes a MemoryPort on the side and passes it to the send helper. The window's own `MSComm1` is then bypassed rather than used. Once `Main` accepts a port it does not own, the fixture can take an optional port. When one is given, I make the window on it, close the port first, press `cmdcomm_Click()` the way a user would, and then verify `PortOpen()`. The pty pair and the Modals are still created in that case so that cleanup stays uniform.

The caller has to keep the port alive longer than the window. That is why the send test keeps its MemoryPort as a member. Beep checks move from the `beeps` counter to a QSignalSpy on `beeped`, and the spy has to be reset before the window is deleted.